The application server can now require that clients connect over TLS and present an access token, but our client connection cannot do either. It always opens plain TCP and sends a Hello with only the object name, so a server set up that way turns it away. The client should be able to verify the server against a configured CA certificate file, run the whole conversation over TLS, and send its access token and user name in the Hello. Failures should come back as the usual "cannot connect" error with a clear reason. Without a CA configured, it should keep working as it does today.

Today `TSocketConnection::Link::Connect` encodes a Hello from `owner_.ServerName()` and `owner_.MaxFrameSize()`. It turns an `EProtocolError` into an `ECallError` that says the remote object name is invalid. Then it opens a TCP socket with `detail::ConnectTcp`, writes the frame and reads the reply. Nothing in it carries a token or a user name, and nothing negotiates TLS. A server that checks the first byte for a TLS handshake record will refuse it.

I will read the client's settings from `owner_.Security()` (a `ClientSecurity` with `token`, `user_name` and `tls_ca_file`). The Hello will then be built as a full `HelloFrame` with `kProtocolVersion`, the object name, the token and the user name. I want to keep the existing message for a bad object name, so I still encode the name-only Hello first, purely as a check. After that I clear `out_` and encode the full frame, reporting any other protocol error through `e.Message()`. The user name is cut to `kMaxUserNameLength` rather than rejected, because it only tells the server who is calling and should never stop a connection.

For TLS I keep a `detail::TlsContext` on the link and build it with `ForClient` only when a CA file is set. It is rebuilt only if the configured file differs from the cached one, so reconnects do not reload the certificate each time. An `ETlsError` becomes an `ECallError` with the same "cannot connect" prefix. After the TCP connect, `socket->StartTls` runs with the host name and the connect deadline. A hard `kError` throws with `socket->Error()`. Any other non-OK status skips the write and falls through to the existing status handling, the same way a failed write does now. When no CA is set the path is unchanged, apart from the Hello now carrying the token and user name.

This needs a `HelloFrame` overload of `EncodeHello`, `FrameSocket::StartTls`, and `Security()` on the connection. Whichever of these do not exist yet I still need to check or add. Tests should pin down five things. A client with a CA and token reaches a secured server. A client without them gets the server's refusal text. An unreadable CA file gives an `ECallError` with the connect prefix. An overlong user name is truncated, not refused. Changing the CA file between connects picks up the new one.